The command line, the batch quote and the desktop dialog each work out a stay in their own way. Each looks up the rate, validates the input and computes the tax figures separately, so the three can drift apart in their figures or in what they refuse. The command line also passes exemptions as a single flag, while the dialog uses the real exemption list. I want one shared path from entered stay data to a quote or a refusal. The `quote` output and the saved and printed receipts should then come from the same stay data the desktop uses.

Today `CalculateStay` reads the two dates and the category, rule and persons from the command input. It looks up `RateOn`, falls back to a nightly rate of 0 when there is none, and calls `ValidateStayInput` with a `someoneExempt` flag. It then returns a `CalculatedStay` built from `rate->label` and `ComputeTaxQuoteUnder`. The batch quote line repeats the same lookup, validate and compute sequence, and `CTasvelDlg::OnCalcular` repeats the validate and compute steps with its stored `rate_`. That duplication is the real problem. A fix to the rules in one place silently misses the others. The label dereference also depends on validation having refused a missing rate.

Other changes are moving all three callers onto `QuoteStay`, which takes a `StayDraft` and yields either a `QuotedStay` or a `StayInputError`. So the command-line wrapper should stop assembling figures itself. It will fill the draft's dates, category, rule and persons and hand it to `QuoteStay`. On a refusal it reports through `PrintRefusal(RefusalFor(...).textId)` as before. Otherwise it returns the quoted stay. I take the draft as a parameter rather than building it from nothing. The save command can then prefill reference, name and exemptions, and the `quote` command just passes an empty one. That replaces the boolean `someoneExempt` with the actual exemptions, as the dialog already uses. `QuoteFiguresText` should take the whole quoted stay and print nights, the arrival rate's label, and bruto, IVA and total formatted with a comma. The receipt printer's `Print` likewise now reads reference, name and exemptions from `stay.draft`.

Elsewhere, `RunQuoteCommand` and the save command's receipt output need to call the new signatures. The helpers `ChosenCategory`, `ChosenRatesRule` and `ReadPersons` are probably reachable through the command-line values and desktop settings headers now, not `CliSupport`. That still needs a look. The usage errors for a wrong date count or an unreadable date stay as they are.

Tests should pin down that `quote` prints the same five lines for a valid stay. A missing rate or zero persons should give the refusal text and exit status rather than figures. A save with exemptions should be validated against those exemptions. The printed receipt should carry the draft's reference and name.